Title-click sorting in the data-aware grid does not handle the BDE facade. A BDE TQuery should sort the way queries outside the ADO family are meant to: its SQL text is rewritten with an ORDER BY and the query is reopened. Today the reopen path does not take a BDE query, so clicks on its titles do nothing useful. A BDE TTable has no indexes to sort by, yet its titles still look pressable. Grids over BDE queries should sort on title click, and titles over BDE tables should not be pressable.

ReopenableQuery decides whether a data set can be reopened with new SQL. It fills TReopenableQuery with text getter and setter lambdas and a params pointer. Today it recognises TADOQuery and handles it through a dynamic_cast. The branch itself is chosen by class name: ClassKey lowercases ClassName, IsAdoFamily checks the "tado" prefix, and IsQueryClass looks for "query" past the first character. The tests fake a non-ADO query with a TADOQuery subclass that renames its class. A real BDE TQuery gets no accessors from ReopenableQuery, so its text cannot be rewritten. I'll add a dynamic_cast to TQuery ahead of the ADO one, using its SQLText, SetSQLText and Params, and include BDE.h.

TitleButtonEnabled is the other gap. It only checks autoSort, a non-null field and not a blob. Tables outside the ADO family would have to sort by index field names, and the facade's TTable has none, so a click could never sort it. I'd rather disable the button up front than let the click fail. I'll add IsTableClass, built like IsQueryClass with "table" past the first character. The title is unpressable when the field's DataSet is not ADO but is a table class. A field with no DataSet keeps the old rule. ADO tables still sort on the client, so the IsAdoFamily guard matters. The header comment and the comment on TitleButtonEnabled need updating to say this.

The tests should stop faking the class name and run against a real BDE TQuery. The fixture would point an ODBC data source at the same SQLite file, with a fresh DSN and database name per test so no cached definition is reused. It should also restore ODBCINI in TearDown. The tests should pin down three things: the query is rewritten and reopened once per click, the sort list and markers match, and TitleButtonEnabled is false for a field on a BDE table.